The block search polls for cancellation at its own private interval, while the scan path that the line-model split now separates out probably keeps its own. Both search paths should poll and report examined candidates at one shared interval, so cancellation responsiveness and progress counts match whichever path runs.

In BlockSearch, each unit of work first checks the budget and throws SearchBudgetExceeded when work_ exceeds a non-negative budget_. Then, if a cancel token is set and work_ is a multiple of a file-local kPollEvery (1024), it calls AddExamined with that amount and ThrowIfCancelled. The line-model code is being moved into its own unit, and FindSalePrice is leaving that file, so the scan and the block search will probably sit apart. A private copy of the interval here could then drift from the scan's without anyone noticing. I will drop the local constant and use a shared kCancelPollInterval. I still need to check where it is defined, probably a header both paths include.

Keeping the same modulo check and passing the same value to AddExamined keeps the reported count equal to the work done between polls. Work left over after the last multiple is still never reported, as before. The budget check still runs first. A test should pin two things: the examined count grows in steps of the shared interval, and a cancelled token is seen within one interval of work.